The Canvas tests cover fills and attribute changes, but nothing checks text. I want coverage showing that a canvas with a font set (MS Sans Serif, height -11, red) measures text sensibly. Wide glyphs should come out wider than narrow ones, the height should be at least the font size, and an empty string should have zero width. TextOut should draw in the font colour and stay inside the measured box, because the VCL-style drawing code relies on these measurements.

The existing Canvas tests end with attribute changes made while objects are selected. The text path through the canvas (TextWidth, TextHeight, TextOut) has no test, and below it the GDI layer is getting its own work: extreme font heights are clamped, DrawText gains end ellipsis, and BitBlt source viewports are handled. So I want one test at the canvas level that ties measurement and drawing together. I paint the Surface white. I check that "WWW" is more than three times as wide as "i" and that "Wg" is at least 11 pixels tall. I also check that an empty string measures 0.

Then I set the brush to bsClear and draw "WWW" at (2,2). I scan every pixel. Anything not white must lie left of 2 plus the measured text width and above 2 plus TextHeight; the left and top edges of the box are not checked. I also require at least one pixel of exactly 0xFF0000. Anti-aliased edges blend towards white, so I can't demand that every pixel be red, only that the stroke cores are pure red. The test goes in its own anonymous namespace after the existing one.